The display-list builder keeps its own per-element memory for frozen failures: callers hand it extra state, and it decides what a frozen element shows. Freezing is a failure effect, so the part that applies the other failures should own it. The builder should draw exactly the states it is given. A hidden element must still not be drawn, and a frozen one must keep showing what it last showed. The text placement code also tests bare numbers for right and bottom alignment. The file should be brought to the project's line width, matching its tests and fixtures.

Today BuildDisplayList takes an optional FreezeMemory pointer. When that pointer is given, the function resizes the memory's last and valid vectors whenever the size of last differs from the states span. It drops a saved entry whose element pointer no longer matches. For a frozen state that has a valid entry, it draws the saved copy. For any other state, it overwrites the saved copy with the current one. Visibility is read from states[n] rather than from the copy it draws, so a hidden element disappears even while frozen.

The trouble is where this lives. Freezing is one of the failure actions, next to hide and zero, and the renderer is the only place that remembers frozen results. Whatever else reads the element states sees live values while the panel shows old ones. The memory is also keyed by position in the span, so its meaning depends on how each caller builds that span. I want the runtime to apply every failure before the states reach the builder. The builder then treats each state as final: skip it if s->visible is false or it has no element, otherwise draw it. I will update the comment in the loop to say that the runtime has already applied the failures.

I could instead keep the builder's memory and only make it required, or run freezing in both places. Either way leaves two sources of truth about what a frozen gauge shows, and they would drift apart. Taking the parameter out entirely makes each caller's duty obvious, and the compiler will flag every call that still passes it.

There is one edge case. The old code took visibility from today's state even when it drew a frozen copy. Now visibility comes from the same state that gets drawn. So the runtime's frozen state must carry the current visibility and not the frozen one, or a gauge that is both frozen and hidden would keep drawing. The reset when an element pointer changes, and the reset when the number of states changes, now have to be handled by the runtime as well. I still need to look at whether it does both. FreezeMemory may end up with no users, and I need to check that before deleting it.

While I am in Text, I will replace the bare 0x2 and 0x8 tests with named flags, kTextRight and kTextBottom, to match kTextCenter and kTextVCenter. This does not change behaviour. Centre still wins over right, and vertical placement still applies only to single-line boxes. The fixtures are being moved to named image and text flags in the same way. The rest of the file is rewrapped to the formatter's column limit: long signatures, the drawable lambda, the font-size expression, the if/else chains and the one-line switch cases. None of that changes logic. The comment about glyph size simply wraps onto a second line.

The tests need to pin down four things. First, with the parameter gone, a state marked hidden draws nothing. Second, a frozen state that the runtime passes through with its earlier angle or text is drawn with exactly those values. Third, a frozen but hidden element is not drawn. Fourth, text with the right flag and the bottom flag on a single-line box lands where it did before. The existing display-list tests only need the formatting changes plus the dropped argument wherever they call BuildDisplayList.